The substitutions screens each take the whole application-wide services bundle, even though they only need a handful of providers. This ties the substitutions UI to the full app context, so it is harder to build in isolation or to test. The print tab also cannot be handed the browser it needs to show reports. The screens should accept only the inputs they actually use, including that browser.

Today SubstitutionsManagementScreen takes a const AppServices& and copies it into m_ctx. It passes that copy on to the absences, swaps and statistics screens, and to the record-tab helpers such as connectRecordTab, loadRecordTab, printTabReport and the held-record factories. The print screen is built only from m_ctx.client->transport(), so it has no way to reach a browser for opening reports. I want a narrower value type under ui/substitutions, probably named SubstitutionInputs, that carries the client, the providers these tabs read, and a browser. Every substitutions header then includes that type in place of logic/providers/app_services.h.

I could leave AppServices as it is and add a browser member to it. That would keep every substitutions screen coupled to the whole app context, which is the thing I want to end. Because screens and helpers copy the context by value, the new type has to stay cheap to copy. The caller that builds the management screen still needs a look, since it has to fill in the new type. A test should build the management screen from a hand-made set of inputs with a fake browser. It should check that the print tab is built on demand and receives that browser, and that the other tabs load from the same inputs.